Translated column headers in multi-column lists are never applied. When a language file targets one entry of such a list, setControlText fails, so the headers stay in the original language. The headers should switch to the chosen language like other control texts do.

Right now, when setControlText gets a target with an entry index (entry >= 0), it assumes the object is a QComboBox. It casts with qobject_cast and fails if the cast gives nothing or the index is past count(). A multi-column list is a QTreeWidget, not a combo box, so the cast returns null and the call fails. Its column headers can't be translated that way. I'm adding a QTreeWidget branch before the combo box path. It treats the entry as a column index, checks it against columnCount(), and sets the text on headerItem(). Both branches hang off the same entry number, so I'm not adding new target syntax.

For edge cases: an index at or beyond columnCount() should still fail, and the combo box path must keep working unchanged. I also need the QTreeWidget include. Tests should check that the header text changes for a valid column, that an out-of-range column fails, and that combo box entries are unaffected.